Result messages that are cut short or carry a bad count are refused inside the routines that read them. That ties reading to the waiter and the sender's identity. Reading should only report what is wrong and leave rcv_c unchanged on a fault. The caller then refuses, and the refusal records keep their present wording.

Today take_result calls read_member_index(q.waiter, sender, source) and read_result_values(q.waiter, sender, source, job - 1, q.result_count). Each one refuses a bad message by itself, with a record naming the fault, the member and its task. The readers need the waiter, member and task only to write that record. That mixes parsing with refusal and makes the parsing hard to check on its own. I want the readers to report instead. read_member_index returns false when the message ends before the index. read_result_values returns a fault kind and hands the count back through an out-parameter. On any fault it leaves rcv_c as it was and touches nothing outside its slot, though a cut-short result may have partly filled the slot.

One noreturn refusal routine then maps each fault kind to the existing record texts, including the new "message ends before its member index". It takes the count so that "rcv_c=" can still be printed. Because the refusal does not return, take_result can start who and count at 0 and assign them after the check. Other callers of read_member_index, probably the reply path, need the same treatment. Tests should build truncated and ill-counted buffers and check each fault kind. They should confirm that rcv_c is unchanged and that the record text stays the same.